The labelling step after the component search is slow when one component is very large. Every slot adds one to the same entry of the sizes array, so each addition waits on the previous one. Labels and sizes must stay exactly the same, but this step should run faster.

Today, for each of the n slots, `label` reads the 32-bit cell index from the start of the 8-byte slot, adds 1.0 to `sizes[c]`, and writes `c + 1.0` back in place as a double. When most slots belong to one component, every iteration does a load, add and store on the same `sizes` entry. That forms a serial dependency chain through memory and limits throughput. The labels from `scc` probably come in long runs of equal cells, so I keep a running count in a register while the cell index is unchanged. When the index changes, I flush the count into `sizes[last]`, and after the loop I flush whatever is left.

I start with `last = 0` and `run = 0`. If the first cell is not 0, the first flush adds 0.0 to `sizes[0]`, which does nothing, and sizes has at least one entry whenever n > 0. If n is 0, the final flush is skipped. Counts become exact doubles, so the totals match what the old code gives. A test should check sizes and labels for inputs that alternate between cells, contain one huge component, have n = 0, and start on a nonzero cell.